When a monitor cannot be bound to a freshly created display device, readMonitorEDID still goes on and reads EDID, so it can report another display's data. The display device it created is also left allocated. A refused binding should fail cleanly with error 40 and give the device back.

Right now readMonitorEDID creates a display device and calls bindMonitor2DisplayDevice. It returns early only when rc is 1. For any other nonzero rc it falls through to headerDevice(findDeviceIdByTargetId(target)) and the block query. With no binding for the target, that query probably addresses whichever display device the header defaults to, so EDID from an unrelated display could come back as this monitor's. The new display device also stays allocated, and repeated failures could use up the adapter's supply. I want any rc other than 0 and 1 to call deleteDisplayDevice on the new device, log the existing "EDID get Failed" message with Ret=40, and return 40. I leave the rc == 1 path alone, because it already has its own meaning to callers.

The test should make the bind step fail. It should first delete the device left over from the earlier 0x33 case so that device numbering is predictable. Then it should check that setUp(0x34) returns 40, that no query ever reaches device 0, that the delete command is seen twice (the test's own delete and the cleanup), and that display device 2 does not exist afterwards.